When the saved settings hold a modoVisualizacao value that matches no view mode (say, a hand-edited 5), the app today selects nothing in the view-mode combo and shows the key marks bare, without fingers, notes or intervals. That leaves the window in a state the user can't pick from the menu. An unknown value should instead read as the default mode, fingers: the combo shows its first entry, and the finger labels appear on the played keys.

Today, loading a configuration whose modoVisualizacao lies outside the list of label kinds leaves comboModoVisualizacao at index -1. After typing "C", the three marks are visible but lblDedo, lblNota and lblIntervalo all stay hidden. The current test pins this down, under a name that says it "selects nothing and shows marks only". That is a state no menu choice can produce. A bad value here almost surely means a hand edit gone wrong, so the sensible reading is the default, fingers, at index 0. I'd rather fall back to the first entry than clamp to the nearest valid one, because a nearby number has no meaning for an enum.

The loading code needs to check the stored value against the known label kinds and use fingers when it matches none. The test then changes its expectations. The combo sits at index 0, typing "C" still shows three marks, exactly three lblDedo labels are visible, and the notes stay hidden. The intervals check is dropped from this test. The other settings in the same file should still be honoured: instrumentoTeclado stays 5, mouseTocarTeclas stays off, and the setup assistant still isn't shown.